The short pause in the poll commands keeps its "elapsed" state as a flag on the shared poll state. The session's default timer handler also writes to that flag. The pause's state should belong only to the pause, so the shared poll state no longer carries timer bookkeeping. The timer should still stop after it fires.

Right now ShortPause swaps in its own OnTimer for timer4. That handler sets ps.ShortDelayElapsed and disables the timer. The pause clears the flag, enables the timer, and pumps the exchange until the flag is true, then puts the previous handler back. Separately, the session constructor installs a default handler that also sets ps.ShortDelayElapsed. So one flag in PollState is written from two places, even though only ShortPause ever waits on it. I'll move the flag into a local bool inside ShortPause. Its handler captures that bool by reference, which is fine because PumpUntil returns before the function ends and the old handler is restored. Then I'll remove the field from PollState.

The session's default handler becomes a plain one-shot that only disables timer4. A stray fire still stops the timer, and nothing outside the pause is written. Other readers of ShortDelayElapsed probably still need checking. A test should pin that ShortPause returns after one timer fire, leaves the timer disabled, and restores the previous OnTimer.